The clipboard countdown bar in frmMain does not look the way the window stores it. It should draw in style 5, dark grey, with a white caption and its text shown. Its look should also be pinned by a test so it cannot drift again.

Today createControls builds XPProgressBar1 with a few setter calls: setMax(20), setText("sec."), setPercent(false). Every other property keeps whatever the widget's constructor picks, and that probably differs from the defaults the window stores. So the scrolling style, bar colour and caption colour come out wrong. I could add more setters for scrolling, colour and text colour. A better route is to load the bar the same way the stored form does. I pass only the stored overrides (BrushStyle 0, Max set to kCountdownTicks, Text "sec.", Percent false) to readProperties and let every other property take its stored default. That keeps one source of truth for the defaults. Whether readProperties applies those defaults for keys that are missing still needs checking in XP_ProgressBar.

The existing countdown test already checks that the bar is visible and starts at 0. I'll extend it to assert scrolling() is 5, color() is QColor(0x40,0x40,0x40), textColor() is white and showText() is true. That pins the look the stored defaults should give.